Merging a catalogue batch into a station's file database is slow, because every row is bound through QtSql. The merge code needs to reach the SQLite connection underneath a QSqlDatabase so it can load rows through the engine directly. Today only the database code itself can get that connection.

The helper sqliteHandle in the database source unwraps the driver's handle() QVariant into a sqlite3 pointer, or returns nullptr. It sits inside an anonymous namespace, so the merge store cannot call it. That store now wants to fill its temporary table through sqlite3_prepare_v2, bind and step, because there a row costs less than QtSql's binding. I will not copy the unwrap logic into the merge file. I will take sqliteHandle out of the anonymous namespace and declare it in a header, probably db_file.h. The database source includes that header so the declaration and the definition stay in step. The rest of that namespace, starting with the Spanish collation, stays private.

The nullptr return matters for callers. It comes back when there is no driver, or when the handle is not a sqlite3*. On a server connection, for example, the caller must fall back to the QtSql path. A test should check that a file connection gives a non-null handle and that rows loaded through it show up in the merge.